A compact call of a function currently returns its value as a fresh Variant, built by ResultValue, which the caller then copies into its own slot. This adds a copy on a hot path: in scCompactCall and in each operand of a + of two calls. The result should be written straight into the caller's variable, with behaviour unchanged.

Today TscCompactBody::RunCall returns self->ResultValue() by value. scCompactCall then assigns that to its result parameter. CallOf builds a local Variant, passes it to scCompactCall, and returns it, so every compact call creates its value more than once. I am changing RunCall to take the destination by reference. When the routine is a function whose RefItem is its FResult, I assign FResult->Value directly with AssignValue. Otherwise the destination gets ResultValue() as before. I chose an out-parameter over relying on return-value elision because the value is assigned into storage the caller already owns, and elision cannot do that.

The new contract is that result holds Empty on entry, and I document it on both RunCall and scCompactCall. The Join step therefore declares fresh Variants a and b and fills them through the new CallOf. CallOf falls back to GetValue only when there is no proc or scCompactCall declines, and scCompactCall does nothing when it declines. I should check that every other caller of scCompactCall passes an Empty result. A test should cover functions and procedures, with and without a result item, and a join of two calls. It should confirm the values are the same as before and that the fallback still works when the callee does not qualify.